Command, string and message ids are spread across the codebase as bare numbers. The main frame checks 32804, 57606, 57607 and 57609 for printing. The app registers 57601 and 32896. The recognition language table hard-codes 32875 and 32870. The image document header keeps its own private enum of command ids and the work-area mode values. Nothing ties these together, so the same id can be written two ways and a typo goes unnoticed. I want every id to have one named definition in one place that all modules share, and the program's behaviour to stay the same.

This header now declares a DocCommand enum with about sixty command ids, such as kCmdToggleView = 1000, kCmdPrint96 = 32804 and kCmdFileOpen = 57601, plus the kModeImage = 101 and kModeVideo = 154 constants. Other modules use many of the same values. The main frame's IsPrintCommand compares against literal 32804, 57606, 57607 and 57609. It registers 1000 for the view switch, and the app registers 57601, 32896 and 32860 as numbers. Because the names live only here, code outside the document cannot use them without pulling in the document's command-state header, so it repeats the numbers instead.

I could keep the enum here and have the frame and app include this header. That would tie unrelated modules to the document's command state, and it would still leave no home for the ids the frame and app own: indicator strings 59145–59149, the message boxes 61804 and 61459, and the recent-file base 57616. A separate ids header that everything includes fits better. So I remove the enum and the mode constants from this file and include the shared header instead. The shared header must keep every existing name and value exactly: kCmdZoomIn stays 32799 even though it sits after 32801 in the list, and kCmdClearAll stays 32847. It must also carry kModeImage and kModeVideo, since this file's command-state rules probably still use them.

There are two risks. First, DocCommand was a named enum type. If anything declares parameters or switch variables as DocCommand, the new header must keep that type name, or those places need a look. Second, names like kCmdWebSite, kCmdFileOpen and kCmdOpenFolder must now exist in only one place, or the frame and app would hit conflicting definitions in namespace velloc. The recognition table's kCommandRecognizeWithDialog, the app's kFirstRecentCommand and the ThreadEvent kinds move to the shared header as well, so their users need updating.

Tests should check that each named id still equals its old literal, with the odd ones included: kCmdToggleView 1000, kCmdZoomIn 32799, the print group, and the region tools 32875, 32876, 32889 and 32890. A static_assert-style check on these values would catch any drift. The build itself will confirm there are no duplicate or missing names.